Today a display's source line (for example "VXR: MFD shows the stock G1000's screen (device 7): the aircraft uses it") is logged as soon as the plugin loads, even for displays nobody has opened. A closed display should log nothing about its source. The line should appear once, when the display is opened, so the log reflects the displays that are actually in use.

The tests currently pin down the old timing. In AStockG1000AircraftShowsTheDevicesLiveScreensFullScreen, both G1000 lines are expected in order right after load(), before open_both(). In ForcedSourceTest::TheKeyIsObeyed, the forced-source line is counted right after load, before the PFD command is sent. I am moving the announcement to the point where a display opens on its source. That is also when the source's reason is freshest: whether the aircraft binds the device, and whether the aircraft's stock unit simply lacks that screen (which the device's reason text now tells apart). Logging at load could state a reason that changes before anyone looks at the screen. It also clutters the log with displays that may never open.

The tests should pin three things. Before opening, nothing containing " shows " is logged at all, which covers both displays at once. After open_both, each of the MFD (device 7) and PFD (device 6) lines is logged exactly once. In the forced case, after the PFD command, the configured line appears exactly once. Exact counts rather than logged_in_order matter because the order of two opens is not the point, but a duplicate would be a regression.